Every time the main window redraws, it searches again for ffmpeg, and that search may start `which`. Redraws can happen up to once per display frame during a run, and while a redraw is in progress the run's hand-offs wait on the UI thread. So a slow search slows the run itself. The ffmpeg search should happen only when its answer could have changed. It should still notice when the user changes the ffmpeg path setting or installs ffmpeg while the app is open.

At the moment, refresh() calls locateTool("ffmpeg", m_settings.ffmpegPath) on every redraw and passes the result into computeView. The comment on kFrameIntervalMs admits the search can start `which` and only limits the damage by spacing redraws and keeping them to about a tenth of the thread's time. Spacing does not make each redraw cheaper. The lookup gives the same answer unless the setting changes or something outside the app changes, so repeating it per frame is waste that the run's hand-offs pay for.

I plan to cache the result in MainWindow, keyed by the path setting it was computed for. I'll store that key as std::optional<std::optional<std::string>>. The outer empty means no lookup has been done yet, and that is different from a lookup done for "no explicit path". An accessor, ffmpegLocation(), looks up again only when the key differs from m_settings.ffmpegPath. forgetToolLocation() resets the key. Keying on the setting, rather than clearing the cache in each place that edits settings, covers every edit path without touching editSettings.

A cache by itself would miss a user who installs ffmpeg while the app is running. So I invalidate it when the window becomes active again, by overriding changeEvent for ActivationChange with isActiveWindow(), and then request a refresh so the view updates. I also invalidate at startRun, so a run begins with a fresh answer. The comments on kFrameIntervalMs get rewritten to drop the search as a reason.

Tests should check three things. Repeated refreshes with an unchanged setting call the locator once. Changing the path triggers a new lookup. Activation and starting a run each force a lookup again.